The Qt and web front ends each decide on their own which buttons run their handler as they become chosen, and which control takes focus when the window opens. The Qt side checks isCheckable and the web side hard-codes "Option2". Both front ends should share one description of this behaviour, so they cannot drift apart.

Today kClickBindings pairs each control name with its handler and nothing more. The Qt window works out how a binding fires from the widget itself. When button->isCheckable() is true, it connects to toggled and runs the handler only when checked; otherwise it connects to clicked. Both the Qt constructor and the web main() also name "Option2" as the focus target by literal string. So the rule that a household-count button's Click means its becoming chosen (by click, Space, arrow key or a screen reader's Toggle action) lives in widget properties and scattered literals, not in the shared table.

I am giving each binding a whenChosen flag. It is false for Command1 and Command2 and true for Option2 through Option8. I am also adding a kFirstFocus constant in the header, and both front ends read from these. The Qt side switches on binding.whenChosen rather than isCheckable. A test should pin down that every binding flagged whenChosen is a checkable button and that the command buttons are not. It should also check that kFirstFocus names a bound count button and that focusing it leaves no count chosen.